The dialog template file carries its own copy of the encoder's combo-box word lists: formats, aspects, audio targets, audio bitrates and channels. It pairs each list with a control id and pulls in the target list from the command code. Other parts of the program, such as the command-line options and the control rules, describe the same fields separately. The lists should be kept in one place that every consumer shares, so the dialog's choices cannot drift from what the rest of the program accepts.

Today this file defines kFormats, kAspects, kAudioTargets, kAudioBitrates and kChannels. It builds kComboLists, which pairs IDC_TARGET with kTargetWords and the other five ids with these arrays, and hands that list out through EncoderComboLists(). The include of command/targets.h is there only to reach kTargetWords. The control rules are moving from raw IDC_ ids to a Field enum. The CLI is dropping its own kValueOptions table and now includes form/field_table.h. So a shared per-field table is taking over knowledge that is currently spread around, and the dropdown words belong there too. I'd rather remove the arrays and EncoderComboLists() here entirely than leave a second copy that forwards to the new table. Duplicated string lists are exactly what drifts.

After the removal this file is only layout: control templates, the dialog templates and the menus. It no longer needs the targets header. Whoever calls EncoderComboLists() needs a look and has to fill the combos from the field table instead, probably by mapping each Field to its control id. The words and their order must stay the same: "pal"/"ntsc", the four aspect strings including the two conversion forms, "mp2"…"copy", the seven bitrates from 64 to 448, and "2"/"6". A test should check that each combo is filled with exactly these entries, in this order, once the source is the shared table.